Pressing E to export the picture freezes the window. On a large screen, with millions of items at twice the window's size, one frame paints the whole picture, tone maps it, writes the PNG and syncs it. That can take seconds. During that time nothing redraws and no progress shows. The export should run alongside the normal frames, with its progress on the status line. The exported picture should be lit the way the window shows it. Quitting partway through should leave no half-finished file. A picture already being written should still be saved unless a signal stopped the write.

Right now exportPicture does everything in one call. It finds or creates the pictures folder and makes the temporary file with mkstemp. It creates a light target of twice the window size and paints every item with paintPicture. Then it writes the target through hgeWriteTargetPngText, fsyncs the file and renames it under a timestamped name with renameat2 and RENAME_NOREPLACE. The key handler shows "Exporting..." for one frame and calls this on the next, so the window is blocked for the whole job. Painting 16 million items, tone mapping a 1920 by 1920 light surface and compressing the PNG all run on the frame thread. There is a second problem with light. The export target gets an exposure of its own, so at its larger size it can look different from the window.

I plan to turn the export into a small state machine held in one static job, with at most one export under way. Phase 1 allocates the surface. The first touch of a large allocation is slow, so that runs on a TBB task_group worker. Phase 2 paints on the frame thread, one budgeted slice per frame. That is the engine's thread, and paintItems needs it. Phase 3 takes the finished target out of the engine and tone maps and writes it on the worker. The frame thread does the rename at the end. Slicing uses beginPicture and paintPictureSlice. They scale the view exactly as paintPicture does and paint every item once and in order, so the pixels match. The chunk size adapts to the time per item so far. Each chunk aims at about half of the budget still left, clamped between 64 and 262144 items, so one chunk of large items cannot overshoot much. I considered painting on the worker as well, but the engine's targets and transforms belong to the frame thread. Only the plain raster surface moves between threads.

For light, the export copies the tone of accumTarget once the window shows the same picture whole. That means the same view fields, all items drawn, no gallery and no guides. If the window is still painting the same view, a painted export waits for it. If the view has changed, the export goes ahead with its own exposure. The blocking exportPicture stays as a wrapper that loops exportStep with noBudget and waitForWindow off. paintPictureInWindowLight gives other callers the window's exposure at any size by painting a window-sized target first.

Some edge cases. With only one worker thread allowed, startWork runs the task inline. workDone spends the frame's budget, at most 1000 ms, waiting on a condition variable instead of spinning through empty frames. A bad_alloc on the worker becomes a failed export with ENOMEM rather than an exception. A stop signal during painting abandons the export and reports "stopped by" with the signal's name. abandonExport waits for the worker, frees the target, unlinks the temporary and removes any folders this export created. The job is never destroyed, because a worker may still hold its part when the process exits.

Other files need changes too. The header needs the new API and ExportState. The E key handler has to step the export every frame, renew the key lock so that keys that would change the screen wait, pick a smaller slice budget while the window is still drawing, and show the percentage. Quitting has to call finishExportOnQuit. The raster layer needs hgeTakeTarget, hgeAdoptTarget, hgeCopyTargetTone, and the separate tone and write calls.

Tests should check that the sliced export gives the same pixels as the whole one. They should check that the file keeps the recipe and view text chunks, that a failed or stopped export leaves neither a temporary nor a created folder, and that quitting during phase 3 still names the file. A benchmark should record the longest frame while exporting alongside rendering.